Every text call on the canvas picks the font's character map again: `measure_text` chooses it, and `add_text` chooses it a second time after measuring for alignment or a width limit. Each character is then looked up in the map, even plain ASCII. On top of that, every copy of the font face, such as the states that `save()` keeps, copies all of the font's table bytes. Text-heavy interfaces that save and restore state often pay for this each time. Drawing and measuring should give the same results at lower cost.

Today `face.data` is a `std::vector` holding the header, the directory and the copied tables, and "no font" means the vector is empty. `measure_text` calls `choose_cmap(face)` and passes the result to `glyph_index` for every character. `add_text` may call `measure_text` and then calls `choose_cmap` again for its own loop. The map choice depends only on the loaded bytes, so it is fixed once loading finishes. Recomputing it per call is waste, and so is copying the vector along with each copy of the face.

I'll make `data` a `shared_ptr` to a const vector that is never changed after loading, so copies share it, and "no font" becomes a null pointer. The map is then chosen once at load and stored in `font_face` as `character_map` and `character_map_format`, with format -1 meaning it maps nothing. The glyphs of the 128 ASCII characters are also looked up at load into `ascii_glyphs`, and `glyph_index` drops its subtable argument. The checks in `measure_text` and `add_text` change from `data.empty()` to `!face.data`. The places that build a `font_reader` from `data.data()` and `size()` switch to `reader_of`, which I now export from the tables code. It has to give a reader over nothing when the pointer is null. That covers `add_glyph`, `simple_outline` and `add_text`'s ascender and descender reads.

Tests should pin down several things. With no font loaded, `measure_text` returns 0 and `add_text` returns false. Widths and outlines for ASCII and non-ASCII text match the old per-call lookup. A character the map lacks gets glyph 0. A state kept by `save()` shares the table bytes rather than copying them.